When the data directory can't be used, launch already logs one line saying settings, scores and games won't be kept. Every later read or write of a file in that directory then logs its own failure too, which adds noise. The launch line alone should cover them.

Right now prepareDataDirectory asks platform::unwritableDirectoryReason for a reason. If there is none, it cleans up what interrupted writes left behind. If there is one, it logs a single line and returns, and nothing else learns that the directory was already reported. So readStoredList still logs "cannot read …; starting afresh" for each list, and the writer's reportFailure logs a path's failed write unless its last write failed too. I'll have this function call platform::markUnusableDirectory(directory) right after its log line. The readers and writers can then check the mark and stay quiet. Making each caller work out unusability again would repeat the check and could disagree with what launch reported.

One edge matters. A directory marked unusable may still be searchable and only refuse new files. So the reader should stay silent only when the path fails because its directory can't be reached. It does that by stat-ing the directory with a trailing slash. A fifo or other fault of the file itself must still be logged. The test should cover both: a silent unreadable directory, and a logged fifo inside a marked one. The doc comment now says the mark is set before anything is read or written.